When an image file is found damaged, the loader remembers that and stops reading it, which is right while the file stays as it is. But if the file is repaired in place by something that keeps its length and modification time, as cp -p, rsync -a or tar x do, the loader never notices and the picture stays missing until the program restarts. A restored image should load again on the next request without a restart. An untouched damaged file should still not be read again, and should produce its error only once.

Today the remembered state of a file, built by StateOf from a stat call, is only its size and its modification time in seconds and nanoseconds. Once LoadImage has failed on a path, a later call compares the file's state with the remembered one. If they match, it returns nullptr without looking at the file again. The current test pins this down on purpose: it rewrites the good PNG over the damaged one, puts the old write time back, and expects nullptr with no output. It only expects a bitmap after moving the write time forward a second. That behaviour is the bug. Restore tools routinely copy a file's modification time, and a repaired PNG of the same length looks unchanged.

Two stat fields can tell a rewrite apart from an untouched file. The change time, st_ctim, moves on any write or metadata change and cannot be set back from user space. The inode number changes when a tool writes a new file and renames it over the old one. So I add the change time (seconds and nanoseconds) and st_ino to FileState. I also need to check that whatever compares two FileState values takes the new fields into account, and that the struct's declaration gains them. One alternative is to hash the content on every request, but that means reading a file we chose not to read, which defeats the cache. Another is to drop the cache and retry every time, but that would repeat the error on every frame.

The awkward edge is clock granularity. The change time comes from a coarse kernel clock, so a repair written within the same tick as the damage can carry an identical st_ctim. If the inode is also kept, nothing distinguishes the two. That is a limit of the approach and not something I can fix. The test has to avoid it rather than depend on luck.

So the test reads the damaged file's change time right after writing it. It then loops for at most about three seconds: write the good PNG, restore the old write time, and stop once the change time differs, sleeping a millisecond between tries. Restoring the write time itself updates the change time, which is fine. After the loop it asserts three things as preconditions, so a failure points at the setup and not the loader: the change time did differ, the file size equals the damaged size, and the write time equals the damaged one.

The test should also pin down the other half. Two LoadImage calls on the untouched damaged file both return nullptr and together print exactly one "#[ERROR]", counted with TestSupport::Occurrences. After the repair, LoadImage returns a bitmap 16 pixels wide. The test gets a name that says this, and a comment naming cp -p, rsync -a and tar x as the case it covers. It needs thread for the sleep and sys/stat.h for a small helper that reads st_ctim.